When the category/subject totals print fills a page close to its 50 rows, the group total lines at the end run below the page's 50-line area instead of staying inside it. The totals should print under the last row when they all fit in the remaining lines, and otherwise start a fresh page with its heading block, so the printout stays within the page layout.

Today, after the rows are printed, TOTAL_FA_PRT calls beginPage only when L is 0. Then it writes each wanted total line at 22 + 5 * L and moves down a line each time. Nothing checks whether those up-to-three lines (manage, education or non-manage, and the overall line when both ticks are set) still fit in kPageRows. So a page ending at row 49 pushes them past the bottom of the grid. The fix is to count the wanted lines before printing. If L is above zero and L plus that count exceeds kPageRows, I close the page the same way a full page closes: a heavy rule at 272, L reset to 0, P incremented. The existing L == 0 path then prints the heading block on the new page.

For that count, the want array has to be built before the check, not inside the label block. When neither tick is set, the count is zero, so no page break happens. I am not splitting the totals across pages, because they read as one block. Tests should cover a page with exactly enough room (L + count == kPageRows, so the totals stay on it), one line short (they move to a new page with the page number incremented), and an empty page where L is 0.